Creating the render window walks the window system through six separate calls: create the window, get a device context, choose a pixel format, set it, create the GL context and make it current. Releasing the device context is a seventh. That is the Win32 and WGL shape, and a backend that builds the window and its context in one go cannot implement it honestly. Window creation should be a single window-system call that says whether it worked and, if not, how far it got. The viewer should still see the same message for each kind of failure, and teardown should still clean up whatever was actually made.

The scripted test platform gives each creation step its own method and its own TWindowStep value. Each one goes through Step, so a test can make any of them fail by putting that step in Failing. It also tracks WindowExists, DeviceContextHeld, ContextExists and ContextCurrent as the steps succeed. ChoosePixelFormat fakes an index by returning 1 or 0. WindowStepName has a case for every one of these steps, including ReleaseDeviceContext. This file only mirrors TWindowSystem, so once that interface collapses to one call, the fake has to collapse with it.

The new interface has CreateWindow take the title, size, Bits and the fullscreen flag, and return the first of its own steps that failed, from Window through Activation, or NoFailure. There is no longer a per-step enumerator for those steps, so the fake cannot express creation failures through Failing. I am adding a CreationFailure field that a test sets directly and that CreateWindow returns unchanged. I considered keeping the old enumerators only for the fake, but then tests would script failures the interface no longer has. The failure value itself already names the step, so that would add nothing.

What the fake leaves behind has to match the interface's contract. The window stays from DeviceContext on, and the context stays too on Activation. I derive the flags from the enum order. WindowExists is true on success or when the failure is after Window. ContextExists is true on success or Activation. ContextCurrent is true only on success. This depends on the declaration order in the header, which lists the window-system steps in the order they run, so I should keep that order. ClassRegistration and ModeDeclined come before Window, so with them the fake reports no window. FilmSetup comes after Window, so the fake would leave a window but no context. A real window system never answers any of these three, so tests should only script values from Window to Activation.

The log entry is written with Note instead of Step. It reads "CreateWindow" followed by the title, width x height x bits, and "fullscreen" or "windowed", with " failed" appended when the scripted failure is not NoFailure. The header's example gains "CreateWindow Quillmoor 640x480x32 windowed". DeviceContextHeld and ReleaseDeviceContext go away, along with their WindowStepName cases. ReleaseCurrent, DeleteContext and DestroyWindow stay scripted steps as before. Alongside this, the real backends need to implement the single call. The render window now turns each failure into a message box through a table, and its teardown has to rely on the leftover state described above. Those all need a look.

Tests should pin down several things for each failure value from Window to Activation. The viewer should get the exact warning text from the table. Teardown should call DeleteContext only when a context was left, and ReleaseCurrent only when it was current. DestroyWindow should be called whenever a window was left. A changed display mode should still be restored. The log should show the CreateWindow entry with its size, bits, mode and failure suffix. The success path should end with a current context and a shown window.